The spectrogram's waterfall only gets its settings synced when the whole spectrogram view draws it. Any other path that repaints the waterfall can render with stale frequency or level settings. Every repaint of a waterfall, whatever triggers it, should use current settings. The history waterfall in the normal analysis needs the same fix.

Right now CSpectrogramAnalysis::DrawView calls SyncWaterfall just before m_fallIntf.Draw, and only when m_viewMode is set. So the sync is tied to that one caller, not to the waterfall's own draw. In the normal analysis, SyncHistory pushes the frequency window and level range and then calls Redraw. It gets called from ShowHistory, RecordSweep and UpdateView, so syncing and repainting are mixed together. I want the waterfall interface to run an owner-supplied callback at the start of Draw. Then syncing happens exactly when drawing happens, whoever asks for the paint.

The spectrogram constructor registers SyncWaterfall through SetBeforeDraw, and the explicit call in DrawView goes away. A draw with no callback set must just skip the hook. In the normal analysis, SyncHistory becomes a pure sync step registered the same way. RecordSweep and UpdateView call Redraw directly, and UpdateView only does so when m_historyShown is set. ShowHistory stops syncing, since the next draw will do it. A test should check that the waterfall drawn in view mode reflects settings changed since the last draw, and that Draw without a hook still renders.